The media import does not copy anything yet: its worker and its video and photo copy steps are empty placeholders. Card files should land in the destination in the same folder layout they have on the card, under the camera copy names. Video ".mov" names should come out as ".MOV" so the naming scheme recognises them.

The naming header already holds the one scheme for camera copies: photoExtension, cameraCopyName, basePath and projectCameraName. What it lacks is the step before them, working out where a card file goes in the destination. I want that in the header too, not inline in the import, so the import and the stitching side cannot drift apart. The rule is to take the file's path relative to the card directory and join it onto the destination directory, which mirrors the card's layout. For a video, every ".mov" in that path becomes ".MOV", folder names included. That is coarse but simple, and the video extension the import uses is ".MOV". Taking const QDir references only needs a forward declaration in the header.

While I am here, the chained arg calls in cameraCopyName and basePath would re-substitute a "%1" inside a project name. I am switching them to a single multi-argument arg. Tests should pin down the mirrored relative path, the .mov to .MOV rewrite applying only to videos, and a project name containing "%1" coming through unchanged.